When saving a question set fails, the editor says the set "nie dał się zapisać (pełny dysk albo brak prawa zapisu)" and leaves the user to guess which of the two it was. It should state the actual reason the system gave, for example "brak miejsca na dysku". The user can then fix the real problem.

Today `reasonText` takes only an `EditorError::Reason`. For `WriteFailed` it always returns the same text, which names both possible causes. The editor's message boxes build their text from that reason. Any detail about why the write really failed never reaches the user. I am changing `reasonText` to take the whole `EditorError`. When `error.cause()` is non-empty, the text becomes "nie dał się zapisać: " followed by the cause. The generic wording with both causes stays as the fallback when no cause is known. Every caller of `reasonText` in the editor has to pass `error` instead of `error.reason()`. The PDF print path gets the same treatment, handing `printer.lastJobFailure()` to `jobFailed`.

This test's data rows are where the user-visible text is pinned down. The "append" and "rewrite" rows should now expect "nie dał się zapisać: brak miejsca na dysku. Zestaw pozostał bez zmian…". That assumes the failure the test simulates reports that cause, and the setup probably needs a look to confirm it does. A separate case without a cause, still expecting the fallback wording, would be worth adding.